The pages that work out one footing of the limit-state check (the window, the report) don't say why that footing was picked. The user can't tell whether it's the cell they chose or the default. The default is the smallest passing width at the smallest depth, or the widest when none passes. The pages should say which it is, so the worked footing is not mistaken for a recommendation or for the user's choice.

Today WorkedFooting records the cell's place in the table (k, n), its width and depth, the overburden and the base layer. It does not record how that cell came to be chosen. Elsewhere the form already reaches the project for the worked cell, and a note for the window wants to state the reason next to the width and depth. It calls something like project_.workedCellChoice() and passes the result to a workedFootingNote text. So the reason needs a type the project, the text layer and the window can share. I'm putting a small enum beside WorkedFooting with three cases: Chosen, SmallestPassing and WidestNonePassing. An enum fits better than a bool "chosen" flag because the default itself has two outcomes, and the text should differ between them.

I'm also adding the enum as a field on WorkedFooting, so the report pages built from that struct can say the same thing. It defaults to SmallestPassing, which is the usual default outcome. The code that fills the struct still needs a look to set the field on both the chosen path and the fallback path. A test should pin all three cases. A cell picked by the user (window, --cell, project file) gives Chosen. A table with a passing cell at the smallest depth gives SmallestPassing. A table with none passing there gives WidestNonePassing. The note should stay empty when nothing is computed, or when the cell lies outside the table.